The script generator reads its ASE scene through a stream. It has its own way of opening the file, with a directory check, and its own way of reporting errors. It also keeps its own copies of the DKS words ("NONE", "MESH", "CAMERA", "OMNILIGHT"), which the model converter spells separately. The scene scanner has two entry points, one for a stream and one for text, and the text one copies the text into a string stream. The generator should load the scene through the file loader and error type the tools share, and take DKS keywords from one shared place, with the same scan results and messages.

Right now scanScene(std::istream&) drives a LineReader that calls std::getline into an owned std::string and cuts each line at its first CR. The string_view overload wraps the text in an istringstream, so every text caller pays for a full copy. The generator opens the file with openScene, checks in.bad() after the scan, and throws ToolError. Because of that, callers of the stream scanner have to remember to check bad(), and the generator's error path differs from the model converter's, which now throws common::InputError.

Once the generator gets the whole file from common::loadFile, nothing needs a stream scanner. So I'll drop the istream overload and make LineReader walk a string_view with a position, handing out views into the text. I considered keeping the stream overload over a string stream, but that would keep the copy and the bad() contract alive with no caller left. The header comment should drop the read-error and memory-bound wording and keep the line rules and the promise that the scan never throws. Read errors now show up as LoadFailure::ReadFailed in the generator, before the scan starts, and become "Error reading file …". Any other load failure becomes "Error opening file …", and both are CannotOpen. The directory special case probably now lives in the file loader. That needs a check, since the old comment said a directory opens but holds no lines.

The LineReader's edge cases have to match getline. It must stop at the end of the text, and a last line with no trailing LF still counts, because the end of that line is text_.size(). A text ending in LF must not produce an extra empty line. Setting position_ to end + 1 past the last LF makes position_ equal to size, so next() returns false. An empty text yields no lines. Cutting at the first CR stays as before. line_ becomes a view, which is fine because the text outlives the reader.

For keywords, kNoParent and the kindWord strings should come from common/dks_keywords.h. There the same constants serve the model converter's LODS, ELEMENTS and lodKeyword. The sstream include goes away. Tests should pin down that the scan gives the same elements with and without a trailing newline and on CRLF input. They should also cover a block cut short at the end of the text, that parents are "NONE" when writeParents is off, and that the generator's error messages keep their wording.